The list box and combo box keep two copies of the same logic: the "List index out of bounds (n)" error built in several places, the handle-or-null window lookup, the code that moves a remembered selection as entries are inserted, deleted or cleared before a window exists, the owner-draw and owner-measure answers, and the default entry painting. The copies have already drifted. The combo box never measures an entry with a negative index, but the list box does. I want one shared behaviour for both controls, so a fix made in one place reaches both and the two cannot disagree again.

Right now TCustomListBox and TCustomComboBox each do the same things in their own code. Each builds the out-of-bounds EComponentError inline in SetItemIndex, and TControlItems builds it again in CheckIndex and Insert. Each has a Window() that returns the handle only when HandleAllocated. Each has a switch in ItemsChanged that clears itemIndex_ on cleared, sets it to -1 or decrements it on deleted, and increments it on inserted. Each OnDrawItemMessage unpacks the DRAWITEMSTRUCT, calls DrawOwnerItem with a lambda that checks index < items_.Count(), then sets Result to TRUE. Each OnMeasureItemMessage unpacks the MEASUREITEMSTRUCT, takes ItemHeight, may call MeasureItem, clamps the height to at least 1 and sets Result. Each DrawItem calls OnDrawItem when it is set and otherwise draws the entry's text offset by 2.

The copies have drifted. The combo box measure path checks itemID >= 0 && itemID < Count before calling MeasureItem. The list box checks only the upper bound, so a negative itemID would reach MeasureItem and, through it, user code. This is the kind of divergence that duplication invites, and it is why I would rather share the code than patch the list box alone.

I keep the control-specific parts where they are and move the mechanics into the file's anonymous namespace. DrawOwnerItem takes the TMessage and the items. It unpacks the struct, sets Result and does the upper-bound check itself, so the callers pass a plain lambda that forwards to DrawItem. A matching MeasureOwnerItem takes the items, a flag for the variable style, the starting height and a measure callback. It applies the full 0 <= index < Count check for both controls, which brings the list box into line with the combo box. A DrawEntry helper holds the OnDrawItem-or-text fallback, and the virtual DrawItem in each class stays so subclasses can still override it. WindowIfMade replaces the two Window() bodies; it needs a const_cast because Handle() is not const, as before. ListIndexError produces the one message text.

The index-following switch belongs with TControlItems, since it describes how the Change values move an index. I make it a private static FollowChange there, with a comment in the header. That means the two controls must be able to call it. They already get changes through the private constructor's callback, so they are probably friends of TControlItems already, but I still need to check that. One difference has to survive. On cleared, the list box also resets topIndex_ to 0, so I keep that line after the shared call instead of putting it into FollowChange, where it would mean nothing to the combo box. I also keep the list box's earlier branch that re-applies the top index when a window exists.

Edge cases I check: a draw for itemID -1 still fills the rect and skips the callback. A draw for an index at or past Count now skips drawing inside the template and still sets Result to TRUE and draws the focus rectangle, the same as before. A measure call for a non-variable style never calls MeasureItem, and the clamp to 1 stays. FollowChange on deleted at the kept index gives -1, below it decrements, and inserted at or below it increments, the same as both old switches.

A test should pin down several things. A variable-height owner-draw list box must not call MeasureItem or OnMeasureItem for a negative itemID. Both controls must raise the same "List index out of bounds (n)" text from SetItemIndex and from Insert. Before a window exists, the selection must follow inserts, deletes and clears in both controls, and the list box's top index must go back to 0 after Clear. DrawItem must fall back to the text when OnDrawItem is unset.